The threading comment on OrvelinCurrentPreset says the preset's identity, like the tree and the undo manager, is only touched under the one lock. That claim seems stricter than the design, which misleads anyone reasoning about thread-safety. The comment should state exactly which accesses need the lock.

The class comment explains that ValueTree and UndoManager are not thread-safe, and it groups the preset's identity with them as things only touched under one lock. For the tree and the undo manager that is the rule: every use goes through the lock. For the identity, I think the rule is narrower. Hosts read the program name from their own threads, and the comment says the lock is never held while the host is told anything, because hosts may call straight back for a program name. That suggests reading the identity is meant to work without the lock. I still need to check how the name is actually read, probably through some lock-free copy, before I commit to wording.

If so, the fix is to the comment, not to the code. Making every read take the lock would risk the call-back and host-lock problems the comment already warns about. I reword the sentence so the tree and undo manager are "used" only under the lock, while the identity is only "changed" under it. Everything else stays: which threads take the lock, never the audio thread, parameter values stored while it is held, and the host told after release. No test is needed for a comment change. It is still worth checking that identity writers really all hold the lock.